When an editing command is interrupted with Ctrl-C or another interrupting signal, the handling is only in place around part of its run. A signal that arrives outside that window, for example while the report is printed after the edit is done, still kills the process outright. That can leave the user without a report or a meaningful exit status. The wanted behaviour: for every command that edits the database, a signal at any time from the start of its run to its last line of output is handled. Before the commit point the edit is rolled back; after it, the edit and its report finish and the command returns its own exit status. Read-only commands should behave as they do today.

Today runCli finds the parsed subcommand and calls its run directly, with nothing around it. InterruptionGuard installs requestInterruption for kInterruptingSignals, restores the earlier handlers when it is destroyed, and resets interruptionRequested to zero when it is built. Probably it is only built somewhere inside the edit steps. Outside that window the earlier handlers are in force, which are probably the default ones, so an interrupt kills the process.

I want the guard to span the whole run of each editing command. I need a way to tell which commands edit. Every command that edits offers --yes, so addYesOption can set an edits_ flag, and the Command header gets an editsDatabase() accessor. That avoids a per-command override that someone could forget. In runCli I hold a std::optional<InterruptionGuard> and emplace it only for editing commands, so read-only commands keep their current signal behaviour.

Nesting is the real problem. The inner guards that already exist would reset interruptionRequested in their constructor, which forgets a signal the outer guard caught earlier. Their destructors would also put back the previous handlers in the middle of the run. A static depth_ counter solves both: only the outermost guard installs the handlers, clears the flag and restores on exit, and inner guards only count. The comment on the class should say this. Tests should check three things. A signal raised before an inner guard is built is still seen after it. The handlers stay ours until the outermost guard ends. A command without --yes gets no guard.